Reading a document's properties opens it by path several times: once to record its state, again for each parse, and again afterwards to put its times and attributes back. That restore step has to clear read-only and write the file just to undo a read. Reading should go through one open of the file and leave it untouched.

Today `ReadDocument` takes a `FileRecord` by path, then `ReadDocumentRows` calls `PackageProperties::Read(path)`, where the zip layer presumably reopens the path itself. Afterwards `RestoreTimesAndAttributes` drops the read-only bit, sets the timestamps and restores the attributes, all to undo last-access changes. The cleaner fix is to open once and hand that file everywhere. So I am adding a `Read` overload that takes an open `RandomAccessFile`, points the zip at it with `ReadThrough(&file)`, and resets it to `nullptr` afterwards so the zip keeps no dangling pointer. The reset runs after the try/catch, so it happens on every path. The path-only `Read` opens the file and delegates, returning `DescribeOpenError` when the open fails.

I am also moving `WhyNoPropertyParts` inside the try, so an exception there still becomes a reason and `Read` never throws. The Damaged outcome now goes back directly instead of through `Unreadable(path, ...)`, so I need to check that callers still say which file failed. On the caller side, the record comes from the open file and falls back to the path when it cannot be opened. The binary Word reader takes the same handle, and `restored` just reports whether the file was opened. Tests should pin both `Read` overloads, the open-failure outcome, and a package whose parts are missing.